The control code in this file refers to string-table entries by bare numbers. It uses 608 for Change Text, 619 for the background colour, 575 for the skin submenu, 591 for the help entry, and so on. The meaning lives only in trailing comments, and some uses have no comment at all. The skin menu's command list is also written out twice, once in SkinMenuCommands and once in SkinMenu, so the two can drift apart. Replace these magic numbers with named identifiers that the rest of the program shares, and give the menu lists a single definition. Behaviour should stay exactly as it is.

Today Control::OnCommand switches on literal ids: 608, 609, 618, 619, 557, 558, 559, 572, 570, 637, 89 and 190. Only some of these carry comments saying what they are. The same numbers come back elsewhere in this file. SkinMenu pushes 608…89 into the popup and then builds a submenu under 575 with 572, 570 and 190. SkinMenuCommands returns a flat vector that repeats all twelve. ShowInfo offers 591 as the help entry. A Ctrl double-click fires 608. A dropped picture shows help 620. PushButton::Paint reads skin colours 619 and 618. Nothing ties the two copies of the menu together, and a reader has to keep a mental table to follow any of it.

Other parts of the program are moving to one shared header of ids, included as "app/ids.h". It carries kCmd*, kText*, kPicture*, kMenu*, kHelp* and the pref:: namespace, which leaves the preferences header. Page frame and project code already use those names. So this file should include that header and use the same names rather than define local constants. Local constants would just create a second source of truth.

For the duplicated list, I'll define two constexpr arrays in an anonymous namespace: the control's own commands and the skin-file commands. SkinMenu iterates the first for the top level and the second for the submenu under kMenuSkin. SkinMenuCommands builds its vector by appending the second array to the first. That keeps its flat order identical to the old literal: the nine control commands, then load, save-as and reset.

One subtlety is that 618 and 619 play two roles. They are menu commands (change foreground or background colour). They are also the skin-group item keys passed to SkinColour and SetSkinColour. The colour case in OnCommand passes `command` straight through as the item key, which only works because the numbers coincide. I'll keep that, since the values don't change. But where the code means the stored item rather than the command, I'll write pref::kSkinForeground and pref::kSkinBackground: in the remove-colour cases and in PushButton::Paint. That makes the intent readable. It also makes the coupling between kCmdChangeForegroundColour and pref::kSkinForeground visible if anyone ever renumbers one of them. Similarly, 590 in the save-skin failure message becomes kTextError, and 620 becomes kHelpConfirmPreferences.

Everything must resolve to the same integers as before. The header's values need a look to confirm that each name maps to the number it replaces. Above all, kCmdChangeText must be 608, kMenuSkin 575, kCmdHelpHome 591, kCmdCopyImage 637 and kCmdSaveImage 89. A wrong mapping would silently change which string a menu shows or which branch a command takes. Because the switch cases become named constants, two names that accidentally share a value would at least surface as a duplicate-case compile error.

A test should pin SkinMenuCommands to the exact previous sequence: 608, 609, 618, 619, 557, 558, 559, 637, 89, 572, 570, 190. It should also check that the menu SkinMenu builds has those first nine at the top level and the last three under a 575 submenu. A further check that OnCommand with kCmdRemoveForegroundColour clears the same skin item that PushButton::Paint reads as foreground would guard the dual-role ids.